Folder listings today follow symbolic links without saying so. A walk over a tree can therefore run in circles when a link leads back up. A dangling link can also make the whole listing report failure. Entries should say whether they are links and describe what the link leads to, with a dead link shown as an empty file. The listing should fail only when the folder itself cannot be opened or read. Tests also need a way to make a listing fail as if permission were denied, since they run as root.

Right now the POSIX ListFolder calls stat on each name. That follows links, so a link to a folder looks exactly like a real folder, and CollectFiles recurses into it. A link that points back up the tree never ends. A dangling link fails stat, which leaves errno set. The loop then reads errno after readdir ends and can take that leftover value as a read error, so the whole listing reports failure. My plan is to call lstat first so I learn is_link. For a link, I then call stat so that is_folder and size still describe the target, which keeps existing callers working. If the target is missing I report a regular file of size 0. I clear errno after each entry so only readdir's own failure can end the listing as an error. Windows needs the same behaviour through reparse points. The CollectFiles walk has to skip folder links.

For tests, a refuse hook in folderListingHooks fails the listing before opendir, with errno set to EACCES. Root ignores permission bits, so a chmod cannot produce that failure in a test. Tests should check several things: a dangling link is listed as a size-0 file and the listing still succeeds; a link to a folder shows is_folder and is_link; a circular link does not hang the walk; and a refused folder returns false.